The checks that say whether a file name looks like a staged temporary file, and whether a path sits directly in /ram or /tmp, live privately inside the manifest code. Other parts of the project need the same checks, so they should be shared, with identical behaviour.

Today `is_temporary_name` and `is_in_memory` are local helpers in the manifest code. The first takes the last path component and accepts it only if it is nine characters long, starts with "tmp" and is followed by letters or digits, which are the names `mkstemp` produces for `stage_new_file`. The second compares `parent_dir(path)` with `ram_directory` and `tmp_directory`. I want both available to other code. Copying them would let the rules drift, so I move them into the shared path helpers beside `is_clean_flash_path`, declare them in the header with their comments, and delete the originals so each symbol is defined once.

The bodies stay exactly as they are. The new home needs `<cctype>` for `std::isalnum`, and I keep the cast to `unsigned char`. I still need to confirm that `parent_dir`, `ram_directory` and `tmp_directory` are reachable from that file. Tests should accept names like "/ram/tmpAb3xY9" and bare "tmpAb3xY9". They should reject names of the wrong length, a wrong prefix and punctuation among the six characters. For `is_in_memory`, "/ram/x" and "/tmp/x" should be true, while a file in a subdirectory of /ram or under /flash should be false.